Tools with chained boxes have to recompute whenever a box is written, even when the new text matches the old one. QLineEdit stays silent in that case. Today each tool works around this on its own, and the workarounds differ. One shared behaviour is wanted, covered by a test.

Right now two tools each solve the same problem in their own way. The tank tool keeps a `change_` hash that maps each box to its handler, and its `assign` calls that handler by hand when the text is unchanged. The scroll tool checks for equal text itself and calls `boxChanged(i)` directly. Both exist because `QLineEdit::setText` emits nothing when the text does not change, yet dependent boxes still have to follow. I want one helper next to `LiveRecompute`: it either sets the text, or emits `textChanged` itself when the text is equal. Every handler that `LiveRecompute::onChange` wired then runs, and the tank tool can drop its duplicate `change_` bookkeeping.

The scroll tool will need the live_recompute header included. The test should write the same text "5" and expect exactly one run. It should then write "6" and expect a second run, with the text actually updated. That checks that the equal-text path fires once and does not stop real changes.